When the client starts WhatsApp Web login, the terminal only says to scan the QR code within the time limit. The code itself appears only in the browser window, so someone on a headless machine or over SSH cannot log in from the terminal. The terminal should draw the actual login code, redraw it whenever the page's code changes, and also keep it somewhere the user can open as an image. The end-to-end login test against the simulator should confirm that the drawn code is the one the page shows.

Today the scan-after-a-few-seconds test in this file expects exactly three lines from the host: the 120-second prompt, the "Esperando escaneo de QR...10s" countdown, and "Posiblemente ya está autenticado..". Nothing in that output carries the code. The simulator's login page also has to draw a real, decodable code that changes every refresh period, the way the real page does. Otherwise a terminal drawing has nothing to reproduce and nothing to check against.

The terminal output sits between an "Escanee este código con WhatsApp en su teléfono" line and a second line that starts with the same words followed by " (" and the saved file's path. So the test can find the opening line, then the first later line with that prefix, and treat everything between them as half-block rows. Comparing those rows to a fixed string would only prove that the drawing matches itself. Instead I parse the rows back into a module grid with `from_half_block_lines` and paint each dark module as a 4×4 block of black pixels, with a 16-pixel white border on each side. Then I run `decode_gray` over the picture. The result must be "2@tolvane-sim,0": the simulator's default payload plus ",0", since the login poll comes soon after the first page load. Decoding proves the terminal drawing scans, not just that it has some shape.

Both bounds are checked with ASSERT so a missing line stops the test before dereferencing. I then erase the range from the opening line through the closing line. That leaves the existing exact-line expectation unchanged, so the old behaviour is still pinned down. The file needs `<algorithm>` for `find` and `find_if`, plus the qr header. Change detection, the private PNG and its path are covered separately in the unit test with the controllable canvas driver.